When reading a schema, a secondary index on a WITHOUT ROWID table comes back with extra parts. For example, with a TEXT primary key `id` and `CREATE INDEX t_name ON t (name DESC)`, the index should list only `name` as a part. Instead it picks up columns the index merely carries along, such as the primary key. That gives the index the wrong shape and makes it disagree with the DDL. An index's parts should be exactly the key columns it was declared with, in order, for rowid and WITHOUT ROWID tables alike.

For each index from `index_list`, `read_table` runs the `index_xinfo` pragma. It keeps the rows whose `key` column is 1, recording `seqno` and the possibly null column name, and then sorts them by `seqno`. That filter is meant to drop the rowid and any other carried columns. The new WITHOUT ROWID case suggests it does not reliably do so: the primary key column appended to a secondary index probably shows up as a part. Rather than pile on more conditions about which `index_xinfo` rows really count, I would ask SQLite for the key columns directly. The `index_info` pragma returns only an index's key columns, which is exactly the set I need.

So `kIndexKeysPragma` becomes `index_info`, and the loop stops filtering on `key`. `index_info` has no `key` column, so the positions in `Reading` shrink from `{key, seqno, name}` to `{seqno, name}`. Left in place, the lookup for `key` would probably fail. I keep `optional_text` for the name because expression columns still have no name. I also keep the sort by `seqno`, since the pragma's rows come without ORDER BY, as the header comment says. That comment should also explain why `index_info` and not `index_xinfo` is read. The `DESC` in the test index should not matter, because only `seqno` and `name` are read. Whether anything else in the project depends on the `key` position or on `index_xinfo` for indexes needs a quick look.

The test should pin down the WITHOUT ROWID table with a TEXT primary key and a descending secondary index. It should check that `sqlite_autoindex_t_1` still has the single part `id`, unique and pk, and that `t_name` has only `name`, not unique and not pk. The existing rowid and plain-table cases should still pass unchanged.